When the port is closed and opened again, for example while the COM scan moves from one port to the next, the link still holds answers owed from the old connection. A fresh reply from whatever device answers on the new port can then be mistaken for an old one and lost, or the next read costs extra requests. Reopening a port should start with nothing owed.

Today Link::port() returns port_ directly, so callers open and close the device behind the link's back. The link keeps bookkeeping of unanswered requests in owed_, attribute_position_ and frames_attributed_, and that survives any close/open. After a reopen, the first frame from a different device can be matched against a request the old connection lost. I want opening and closing through port() to clear that state, without making every caller remember to tell the link.

A wrapper SerialPort that forwards read, write and is_open to port_, and whose open and close also call a forget_owed(), keeps the public API the same. forget_owed() empties owed_ and moves the attribution markers up to frame_write_ and frames_stored_. On open I clear only when the port was closed before and the open succeeds. Close always clears.

The test times out one read, closes, reopens on another device name, then expects the next read to return the new device's value with exactly one request sent. Separately, restart_controller now retries and reports failure to the settings restore.